The gallery draws colour samples in two places, and each has its own private painting widget: a small round tone dot beside each health row, and a bordered rounded swatch in the palette grid. The two copies paint almost the same thing and will drift apart. Both should use one shared colour-sample widget, and each should keep its current size and look.

In this file, ToneDot is a QWidget fixed at 14 by 14. It paints an antialiased, borderless ellipse in the health presentation's tone colour, and healthRow adds it before the title. The palette page has a Swatch class that paints a 40 by 28 rounded rect with radius 6, inset by half a pixel and outlined with OLColor::border. The two differ only in size, corner radius, whether there is a border and the half-pixel inset, so one gallery ColorChip class taking a colour, a QSize, a radius and a border flag covers both. A rounded rect with radius 7 on a 14 by 14 box is a circle, so the dot becomes ColorChip(tone, QSize(14, 14), 7, false). The swatch becomes ColorChip(color, QSize(40, 28), 6, true).

Each file then drops its local class and its QPainter include and includes gallery/ColorChip.h. I need to make sure the chip keeps its fixed size and the half-pixel inset, so the palette border still lands crisply. I also need to check that the unbordered dot with the inset still looks the same, or very close. A test could grab a chip and check its size, a filled centre, and a border pixel only when the flag is set.